The shared keyword tables cover handling, storage kind and header mode, but nothing turns a data type keyword such as "DD_FLOAT" into its VarType. Readers of variable and display definitions need that to record the type of a parameter. Any unrecognised text should give the unknown type.

The keyword header today declares lookups for handling and storage in both directions, plus ModeToText. They work on small tables of keyword, value and flag entries through a generic FromKeyword/ToText helper that compares text exactly. There is no table for data types, so a reader that meets a type keyword has nothing to call. I add one more table built in the same style, with one entry per VarType the file can name. Each keyword is the enumerator's name without "TYPE_". Types with no keyword, such as bit string, button or image, stay out. This means the implementation file now has to include the GUI model header for the TYPE_ constants.

Unlike the handling and storage lookups, I return the type directly instead of a bool and an out-parameter. TYPE_UNKNOWN (0) serves as the "not found" value, so callers need no extra branch. The match stays exact, with no trimming and no case folding, to match the other tables. A test should check that every listed keyword maps to its enumerator, and that a lower-case spelling or stray text gives 0.